Two problems, both reachable from the launcher. First, on macOS, a window screenshot saved to a relative file name such as "-x" or "--lang" is passed to screencapture as is, so the tool reads it as an option and the capture goes wrong. Second, the uninstall prompt opened by the "uninstall" start-up action should show the same installed size as the one opened from the menu row.

Right now appkit_capture_command builds screencapture's arguments as "-x", "-o", "-l<number>" and then path.string() as given. A relative path that starts with a dash reads as a flag, not a file name. Quoting does not help, because the arguments are already separate. I could insert a "--" before the path, but I am not sure screencapture honours that. Making the path absolute with std::filesystem::absolute turns it into something that starts with "/", and screencapture has no reason to take that as an option. I use the error_code overload so a failure (for example, no current directory) comes back through the existing std::unexpected channel as "<path> : <message>" and does not throw. That check runs before any Objective-C message is sent. A test should pass a path like "-x" and check that the last argument is absolute and still ends in that file name.

In apply_launcher_action, the "uninstall" branch sets home.overlay to Confirm{JOB_UNINSTALL} directly. The uninstall dialog shows the installed size on every frame while it is open, so the size should be read once, when the dialog opens, and both entry points should do it the same way. I am adding Home::ask_to_uninstall and calling it here. The menu row should probably call it too, which I still need to check. Reinstall and repair keep setting their Confirm overlays directly.